The ordinary key generator and the special-purpose builders in the realsize code (the small-private-exponent key and the close-primes key) each have their own copy of the same steps. Each one checks that the size is even and within 64..4096 bits, draws two distinct primes of half the size, forms n, and refuses to hand back a key that fails its own soundness check. These copies can drift apart. I want one shared path for all generators, so that a fix to size checking, prime drawing or self-checking reaches every key the program makes. Progress reporting and cancellation should behave as they do today.

Right now generateKey does everything inline. It validates bits, draws p with randomPrime and reports 50, then draws q with randomPrime until it differs from p. It sets n, e and d, throws std::logic_error if mpz_invert fails or keyIsSound rejects the key, and reports 100. The realsize file has a private templated keyFromPrimes that repeats the validation and the p/q loop, takes a callable for q, and has no progress reporting. Its checked() helper repeats the same logic_error throw. The only real difference between the copies is how q is chosen, so I want that one step to be a parameter.

I'll lift keyFromPrimes into the main file and declare it in the header. It takes a SecondPrime std::function (first prime, bits) and an optional KeyProgress, and it stops after n: e and d are left to the caller. A template would force the body into the header. A std::function costs nothing measurable next to a prime search. checked() becomes a public checkGenerated. generateKey passes a lambda that ignores the first prime and calls randomPrime(half, random, cancel). It then sets e to publicExponent, computes d, calls checkGenerated, and reports 100 itself, since the shared helper only reports 0 and 50. generateKey no longer tests mpz_invert's return value. A failed inversion is probably caught by keyIsSound inside checkGenerated, which still throws, but I want to confirm that. The realsize builders drop their anonymous-namespace copies and call the shared functions, passing no progress.

Edge cases to keep: odd or out-of-range bits still throw std::invalid_argument before any drawing. Cancellation during either prime still yields std::nullopt. A q equal to p is redrawn. Tests should check that generateKey reports 50 and then 100, that invalid sizes throw, and that a set cancel flag yields nullopt. They should also check that realsize keys still satisfy n = p·q with p ≠ q, and that the special keys still pass keyIsSound.